The Categories and Extensions subviews of the files pane only ever show a placeholder message, even when the cache already holds statistics for the shown folder. Users should see the actual category and extension statistics there when they exist. The placeholder should appear only while statistics are computing, have failed, or are missing.

Right now ContentView's subview body is a stack of two widgets: the file list and a QLabel placeholder. render_browse picks page 0 for Explorer and page 1 for anything else, because the statistics views didn't exist yet. The placeholder texts also live in a local table in the .cpp. I'm adding CategoryStatsView and ExtensionStatsView as forward-declared members, built in build_browse_page with poster() and stacked after the list and placeholder. That keeps the two existing indices stable. I'm also exposing categories() and extensions() accessors, next to file_list(), so the controller can reach them the same way it reaches the list.

The placeholder strings move to the shared stats_texts module so the new views can use them too. stats_placeholder keeps its logic but calls stats_placeholder_text instead of the local table. In render_browse I look up cached CategoryStats for the current path. I show the matching view only when they exist and aren't stale. Otherwise I fall back to the placeholder. A test should check both cases: a cached folder shows the real view, and computing, error or missing shows the same placeholder text as before.